Moving a component to another thread can lose work silently. When a worker thread posts a result to the component while it is detaching, the post can report success and then never arrive on either thread. A post made during the move should either travel with the component and arrive on the new thread, in posting order, or be refused so the caller knows. Separately, the hidden-window control source mixes window handling with timer bookkeeping and the claim/post tables. The timer and claim-table logic should live in their own units, with behaviour unchanged.

Today each TInetWndHandler keeps three pieces of per-id state: the claims_ array of serials, drawn from the global gNextClaim counter, plus tasks_ and posted_ maps guarded by the pool's section. Results are delivered through DeliverClaimed only while the claim still holds. DetachFromThread first calls TakePostedOf to lift this component's pending posts into movedPosts_, and only afterwards calls ReleaseHiddenWindow. That second call frees the ids, and FreeMessageId runs DropClaimsOf, which wipes any tasks and posts still tied to those ids.

The gap between those two steps is the bug. After TakePostedOf returns, the claims still hold, so a worker's PostFor passes the IdClaim check, queues a ticket in posted_, and returns true. A moment later DropClaimsOf erases that ticket. The caller was told the post succeeded, yet it reaches neither the old thread nor the new one. To close this, taking the pending posts and ending the claims must happen as one step under one lock. Any concurrent post then lands before the take and moves along, or after it and is refused. A second lock around DetachFromThread would not be enough, because PostFor would have to honour that lock too.

I will move the claim state into a table of its own. Each handler keeps one as claims_, and the table owns the serial counter, the task map, the posted map and its locking. It provides Claim and Release for a slot, ExpectTask, TakeTask, Post, TakePosted, DropPosted, Count and Clear, plus TakeForMove and PostMoved for thread moves. Release replaces DropClaimsOf, so ending a claim also drops its waiting entries inside the table. TakeForMove takes a component's slots in claim order from the new SlotsOf and returns the moved posts. AttachToThread passes those posts to PostMoved along with the slots of the newly claimed ids, so each one goes to the id now at the same place. The handler keeps only thin wrappers. SlotOf returns -1 for an id outside MsgLow to MsgLow + MessageIdsPerHandler, and the table has to handle -1 as "no slot". The comment on PostToClaim changes, because id handover no longer happens under that lock.

Dispatch splits into two branches. The async-task message uses TakeTask and keeps the message's own WParam and LParam. The posted-result message uses TakePosted and delivers the stored W and L. Both rebuild the target from MsgLow plus the entry's slot.

The timer code only uses the hidden window to arm its timers, so TInetTimer, the registry, the id counter and EInetTimerException move into their own header. Dispatch then calls InetFireWindowTimer with the window and InetFireThreadTimer for thread timers. ReleaseHiddenWindow, AttachToThread and DetachFromThread call InetTimersOf. The new unit must keep the current rules: ids are never reused, a WM_TIMER is accepted only if it matches armedWnd_, and a timer's kind must match the message. MessageIdsPerHandler also leaves this header, probably for the claim table's header. Includers that relied on it, or on EInetTimerException, need checking. PostFor and PostClaimed no longer take the pool section, and IdClaim reads Owners outside that lock, so the locking around Owners needs a look.

Tests should cover these cases. A worker posts in a loop while the component detaches and attaches again: every post that returned true arrives once on the new thread in posting order, and every other post returned false. After FreeMessageId, a late task result or posted result is dropped and ClaimedCount falls back. After the owner is freed, a WM_TIMER still in the queue does nothing. Timers that were armed at detach start ticking again after attach.